When a player's connection drops between games, the server currently has no way to hold their seat for a set time so they can reconnect. A game underway ends as soon as a person disconnects without a token. How long a dropped player's seat is held between games should be something the operator can set when starting the server. The option is `--away-hold SEC`. It should default to a minute, refuse negative or missing values, and appear in the usage text. Then operators can tune how forgiving the desk is to flaky links.

Today the server options fill `config.hall.desk` with deal, turn timeout and ready timeout, but nothing about a dropped player. The desk is gaining an away state. A person whose link drops is marked away, and their seat is held: during a game until that game ends, and between games for a hold period, after which the seat is freed. That hold needs a value in `DeskConfig`, which I am adding as `awayHold`, defaulting to 60000 ms. The command line has to reach it the way `--ready-timeout` reaches `readyTimeout`.

I parse `--away-hold` with the same `readSeconds` helper the ready timeout uses. It accepts fractional seconds, so 7.5 becomes 7500 ms. I leave off the extra `count() > 0` check that `--idle-timeout` carries, so this option parses under exactly the rules `--ready-timeout` has. Whether zero is meaningful is a desk matter. I expect a negative value and a flag with no value to be refused, and the tests pin down that expectation. The usage text gains a line saying the seat is held between games, with the 60-second default shown. Within a game the hold lasts until the game ends regardless of this value, so the wording must not suggest otherwise.

The options test should pin the new flag in the "reads every option" row with a non-integer value (7.5 → `Millis(7500)`), so a truncating parse would show up. The refusal table gains `--away-hold -5` and a bare `--away-hold`. The defaults test should assert that an unconfigured server holds a dropped seat for 60000 ms. That keeps the documented one-minute default from drifting silently.